The scene-sheet tool, the timing tool and the schedule tests each carry their own loop that steps the timeline to a given time, and their own switch that picks a scene's draw pass. These copies can drift apart. Demo should offer both once, so every tool and test stays in step with the run loop.

Right now the scene-sheet tool builds a fresh Demo per shot, steps it from frame 0 at 60 fps, and copies sceneParameters, the matrices, fovScale and cameraPosition into the rendering Demo. The timing tool does the same at 30 fps but copies fewer fields: no viewMatrix and no cameraPosition. The tests use a separate runTimelineTo helper from run_timeline.h. Both tools also repeat the same switch that sends scene 6 through latticeClock. I'll add Demo::runTimelineTo(end, framesPerSecond) and Demo::drawSceneOf(scene, t) and have every caller use them. Stepping the Demo that renders means no fields need copying, so nothing can be missed.

The catch is continuing from where the timeline already stands. If sceneId is nonzero, I resume at floor(currentTime·fps)+1, otherwise from frame 0. It always ends with an update exactly at `end`. This needs callers to go forward in time, so the shot and scene lists have to follow the schedule order, and the timing tool's scene table needs reordering. It also leans on sceneId being 0 before the first update, which I should confirm. Tests should check that calling it twice (beats(64), then 35 s) matches the behaviour the picture-scene test expects.